Opening a native model file reads the whole file no matter how large it is. A huge or sparse file can fill memory before it is refused. Native files should be held to the same one-gigabyte limit that imports already have. An oversized file should be refused with a message that names the limit, and a file of unknown version should be turned down without reading it whole.

In this header, kMaxImportFileBytes is its own constant of one gigabyte. The comment beside it explains that a model takes several times its file size once read, so a larger file is refused at once. OpenDocument, in another file, reads the whole file with ReadFileBytes and has no limit, so native files need the same cap. Rather than keep two gigabyte constants that could drift apart, I move the limit into the file-reading header as kMaxModelFileBytes, documented for native files and imports alike. kMaxImportFileBytes then becomes an alias of it, which probably keeps existing import callers unchanged. The long rationale moves with the new constant.

OpenDocument first reads only a head of the file. That is enough to tell a picture or the version. It then reads the rest with ReadFileBytesUpTo at the limit, and the block allocator must not grab room for a file over the limit. Tests should use sparse files: zeros of 64 MB and 2.5 GB are refused with the version message, and a file of a known version one byte over 1 GB is refused with "more than 1024 MB". None should be read whole, which the process's read count can confirm, and the model should stay as it was.